The test helper that lists dangling references only catches keys that point at a missing record. A row whose required reference is empty (NULL or 0) passes unnoticed, even though that is just as broken. Only references that are allowed to be empty should be skipped. Separately, tests that run many exchanges between the two copies are slow because every write is flushed to disk. Those tests should be able to skip that flushing.

Today orphansOf builds one query per entry of records::keyReferences(). It always filters with "c.col IS NOT NULL AND c.col <> 0" before the NOT EXISTS, so an empty key is never reported, even where the schema requires one. The fix is to apply that guard only when the reference is marked optional. I pass it in as a fourth argument to the multi-argument arg call, and it becomes an empty string otherwise. For a required column, a NULL key makes "p.rowid = c.col" never true, so NOT EXISTS holds and the row is reported. A 0 key is reported too, probably, as long as no parent row has rowid 0. The guard text is built with its own arg(r.column) first, so no stray placeholder is left for the outer substitution. I still need to confirm that every KeyReference has the optional field set correctly, because a wrongly flagged column would flood the output.

For speed, I add a fixture member that defaults to true, meaning writes are flushed. When a test sets it to false, open runs "PRAGMA synchronous = OFF" right after OpenConnection. Open runs each time a copy is switched in, so the setting follows every connection. Tests should pin down three things: a required reference left NULL is listed, an optional one left NULL is not, and the default still flushes.